The import preview table for people says only "Possible duplicate" when a row matches someone already in the roll. It does not say whether importing that row would change anything. Any non-blocking notes about a row, such as cells that were repaired or values that were adjusted, have nowhere to appear. Users need to see, per row, whether a matched person is unchanged or would get updated fields, and what the warnings are, so they can judge before importing.

Right now ImportRowsModel::duplicateText returns "%1 in the roll (%2)" for a row matched to an existing person, using m_nameOf and duplicateReason. For a match to another file row it returns "row %1 (%2)". The model has Problems and Duplicate columns but no column for warnings. The import side now probably fills row.changes (the fields a match would update) and row.warnings, for example from lenient CSV repairs, area-code filling, or dates checked against today. I want the roll case to finish with ": unchanged" when changes is empty. Otherwise it should end with ": updates" and a plural-aware "%n field(s)" built with tr's count argument. The inner tr result becomes a third argument to the same arg() call. The file-row duplicate case stays as it is.

I also add a ColWarnings column that joins the warnings with "; ", the same way Problems is joined. Its header reads "Warnings". I rename the duplicate header to "In the roll", because it now reports an update status as well as a possible match. The column enum and columnCount probably need ColWarnings added, and that still needs a look. Tests should check both wordings of the roll text, the singular and plural field count, the warnings text in the new column, and the new headers.